The word list's stars appear only on the main window's page of results. When a word is looked up in the lookup popup, its page has no stars, and neither do the blocks of its all-books page. Entries cannot be kept from the popup. The popup should show stars too, and what a star did should be reported on the popup's own status line, not the main window's.

Today the word list hook decorates one display, the main window's viewer. It finds the entries through m_data.SearchResults and CurrentBook. The popup shows a different page with its own book and hits. The hook cannot reach those, so it cannot put stars there. I am letting the hook attach to several displays. Each display brings a callback that says what its page holds: the book, the results and the typed word. The popup then has to remember the TLookupPage it shows. It stores a copy in Show() and clears it in ShowMessage(), so a message never gets stars from a stale page. Entries() returns that copy, and Say() sets the popup's status text.

The Said signal now also carries the widget the star sat on. The main window and the popup each take only their own sentences. The hook clears the decorations of displays that outlive it. A test should check that starring on the popup keeps the right book's entry. It should also check that the sentence lands on the popup's status, and that a message clears the popup's stars.